Reading a device bitmap back into a Picture (0xRRGGBB, top row first, high byte cleared) is written out separately in the screen capture for saver-process tests and in the BMP on-screen tests. More decoder tests for GIF and JPEG now need the same read-back. All of them should use one shared read-back so every test compares pixels the same way.

Today CaptureScreen sizes a Picture from SM_CXSCREEN and SM_CYSCREEN and blits the screen into a compatible bitmap. It then deselects that bitmap from the memory DC and fills a BITMAPINFO asking for top-down 32-bit pixels (negative biHeight). It calls GetDIBits straight into the Picture's buffer and masks every pixel with 0xFFFFFF. The BMP screen test has a near copy, ReadBack, which also sets BI_RGB and checks that GetDIBits returned all the rows. The two drift apart quietly, and new GIF and JPEG tests would add more copies.

I'll have CaptureScreen call a shared read-back helper from the common test-device header. I'll keep the capture steps around it as they are: the blit, deselecting the bitmap before reading it (GetDIBits wants it out of the DC), and deleting the bitmap, DC and screen DC afterwards. The helper has to build the buffer as width times height in size_t, clear the top byte, and return rows top first. It probably also carries over the row-count check from the BMP test's version, which CaptureScreen never had. The BMP tests move to the shared decode-and-compare helpers as well. The saver-process tests that use CaptureScreen should still pass unchanged and still see no stray alpha byte in pixel comparisons.